Reports can only be built as UTF-16 text today. A front end that keeps its text in UTF-8 has to convert every finished report. The number formatting for three-decimal coordinates and integers should also append directly to UTF-8 strings. The output must be character for character the same as the UTF-16 form.

The header declares formatThreeDecimals and formatInteger. Each has an append variant, and both append variants take only a std::u16string. The point-line writers and the report's appendTo build on these, so anything that wants a UTF-8 report has to go through UTF-16 and then toUtf8. The number text is plain ASCII, so there is no reason it can't go straight into a std::string. I'm adding std::string overloads of appendThreeDecimals and appendInteger next to the UTF-16 ones. I'm not making the header templated. The implementation can write the characters into a char buffer once and append that buffer to either string type. Then both encodings share one formatter and can't drift apart.

This has to cover every value the current formatter handles. NaN and the infinities must keep their words, and a "-" must still lead a negative that shows as all zeros. Very large magnitudes must keep all their integer digits, so the buffer has to fit the largest double's. The callers also need template forms: the point-line writers for the report, and appendTo. Tests should check that the UTF-8 output equals toUtf8 of the UTF-16 output across these edge values and at rounding halves such as 1.0005. For appendInteger they should also cover INT32_MIN.